The host-side library's namespace is still `tqhost`. The command-line tool lives in `tqtool`. Those names no longer say clearly which code is the reusable host library and which is the CLI front end. The library is being renamed to `tqhostlib` and the tool's namespace to `tqhostcli`. Every test, benchmark and tool source that refers to the old library namespace must follow, so the whole project builds and the stillecho echo tests keep passing without any change in behaviour.

The stillecho echo test file names the host library's types through the `tqhost` namespace in six places. It pulls in `InstanceConfig` with a using-declaration. The `ClearCase` struct holds a `std::function` that takes a `tqhost::Instance&`. Each lambda in the `LowPassMemorySurvivesResumeAndMaxDelayChanges` table takes the same parameter type. Once the library namespace becomes `tqhostlib`, every one of these stops compiling.

The fix is a straight rename of the qualifier to `tqhostlib`. I thought about leaving a `namespace tqhost = tqhostlib;` alias so old spellings keep working. That would keep two names alive for the same thing, and the point of the rename is to make the library/CLI split clear. So I am updating call sites instead. The lambdas still call `i.dispatch(MOD_RESUME, ...)` and `Set(i, kMaxDelay, ...)`, and the delay, feedback and damping values stay the same, so the test means exactly what it did before. The hand-aligned columns in the case table shift by the extra characters. I'll keep them aligned rather than let them drift.

The same mechanical change is needed across the other test fixtures, the stillecho module tests, the tonebiquad and bendshaper tests, the memory benchmark, the instance checker, and the CLI sources. The CLI sources also move from `tqtool` to `tqhostcli`. Any headers declaring those namespaces probably need the same treatment, and that still needs a look. No new test is needed. What pins this down is the existing suites compiling and passing unchanged.